The device interface class can only send three basic commands: test unit ready, request sense and inquiry. The rest of the engine's command set, standard and vendor, has no way in. That covers windows, scanning, image reads, firmware download, gamma tables, paper handling, counters, sleep and power-off times, button events, LCD, indicator, serial number and the like. Without these, the driver cannot run the scanner. I want the whole command set on the interface with one documented contract for results, byte order, model differences and device-reported lengths, so callers can rely on consistent behaviour across models.

Today the class holds the transport, and its header comment says so. It wraps a command block, moves the data phase, reads the status packet, fetches sense after a check condition and retries a busy device under one process-wide lock. The only commands on it are TestUnitReady, RequestSense and Inquiry, and the comment itself says the rest of the command set is still to join them. Some state is already in place for those commands: m_bKeyPressed, m_bLongPress, m_strFirmwareRevision and m_ullKeyPressTime. I will give the press time a comment saying it holds GetTickCount64 from when the button went down.

I keep the commands as methods of this class rather than putting them in a separate command layer. The transport pieces, such as FailPhase and the dump helpers, are private, and the per-object state like the kept firmware revision and the key-press timing lives here. The implementations go in a new FolvanixCommands.cpp. Every command is either a 6-byte one or a 10-byte one built from an opcode plus type, qualifier and window fields, so I add private helpers: Command6, Command10, and VendorIn and VendorOut around Command10 for the vendor block. That keeps the individual methods short. SleepTimeLength is there because the sleep-time record length depends on the model, and the two key-event paths are split by product.

The part callers most need is the contract, and I am writing it into the header comment. Every method returns true when the exchange succeeded, unless its comment says otherwise, and on false the reason is DecodeSense(SenseCache()). A command refused without I/O leaves the sense cache as it was, unless its comment says otherwise. Records are in host order on both sides of a call, using the types from device/FolvanixRecords.h and settings/DeviceRecords.h, which I include here. The methods convert copies to wire order, so a data-out command never changes the caller's record. Model-dependent behaviour follows GetDeviceEntry, where entry 1 is this product. Those two record headers probably need the window, counter, time, imprinter, barcode and key-event types defined or checked, and that still needs a look.

Device answers are outside input, so the rule that packet lengths are checked extends to residues and counts: they must stay within the buffer they index. In ReadImageData, a read the device ends early with incorrect-length or end-of-medium sense counts as success. The byte count is the length minus the residue, never below 0. SetImprinterParams refuses text longer than 72 bytes without I/O and sets the sense to invalid field in parameter list. GetSN keeps characters up to the first zero byte, at most 16. SetColor cuts components to their fields: red and blue 31, green 63.

Model differences are spelled out. Entries 0 to 2 report the duplex LED as off without sending anything, and they fail SetIndicator without I/O and without touching the sense cache. GetSleepTime exchanges the power-off time only where the model takes it, and it zeroes both outputs on failure. GetAllCounters clears its record on failure. The power-off support answer is asked once per process and shared by every object, with a static ResetProcessAnswers so tests can forget it. On this product, GetKeyEvent builds events from the button state. A press gives kKeyPress. A short hold gives kKeyRelease. A hold of 1 to 4 s gives kKeyLongPress, then kKeyRelease on the next call. A longer hold gives nothing. IsNorthAmericanRegion sends nothing and treats geographical locations 39, 166 and 244 as North America, and also answers yes when the query fails.

Tests should pin each of these. The residue clamp and the end-of-page and short-read flags, the 73-byte imprinter refusal and its sense, and the untouched sense cache for SetIndicator on entries 0 to 2. The single power-off query across two objects, with a reset between tests. The key-event timing sequence at the 1 s and 4 s edges, the colour clamping, the serial cut at a zero byte, and data-out records left unchanged after a call.